Several source files each define their own copies of the kana sound-mark code points and small ASCII character tests. In this halfwidth-kana composition code, the voiced and semi-voiced halfwidth marks are local constants. These copies can drift apart and repeat work. Each file should use one shared set of character definitions, and the composition behaviour must stay exactly the same.

Right now this file declares kHalfwidthVoiced (0xFF9E) and kHalfwidthSemiVoiced (0xFF9F) in its anonymous namespace. compose_with compares the mark against them and picks compose(VOICED, base) or compose(SEMI_VOICED, base), returning 0 for any other mark. The NFKC code keeps the same two values plus the combining and spacing marks. The strip and era code each write their own is_ascii_digit, and era also writes its own is_ascii_alnum. The shared chars header already offers is_ascii_digit, is_ascii_alnum and the kana letter ranges. That makes it the natural home for named mark constants, and a central header is better than keeping per-file copies in sync.

So I include core/text/chars.h here and compare against text::HALFWIDTH_VOICED_MARK and text::HALFWIDTH_SEMI_VOICED_MARK. I also delete the local constants so nothing duplicates the shared ones. kFirstHalfwidth and kLastHalfwidth stay local because they only bound this file's table. The values must be identical, so this changes no behaviour. Tests that compose ｶﾞ and ﾊﾟ, and that return 0 for a non-mark, should keep passing. It is probably worth checking that the shared constants equal 0xFF9E and 0xFF9F.